Two test files carry checks for code they are not about. The consumer-connection tests include a pure unit test of consumer command parsing, and the speed-hunt tests include a test of the serial speed setting parser. Each check should sit with the code it tests, so each suite only depends on its own subject, without losing any coverage.

Right now the consumer test file mixes two kinds of test. Most use the `ConsumerTest` fixture with a server connection and timeouts, but `ConsumerCommands.ActOnlyAsWholeLines` only feeds byte chunks into `consumer_take_commands` and reads `original_output`. It pins several rules. A command split across chunks acts only once its newline arrives, and CRLF endings work. "TEXT" switches the flag back off. A line with leftover text before the command, a line with a trailing extra letter, and a command after a 100-byte run of 'x' on its line are all ignored. In the same way, the speed-hunt file includes `settings/settings.h` just for `SerialSettings.SpeedLineIsAPositiveNumberOrAutomatic`, which checks that `settings_parse_speed` trims spaces and returns 0 ("automatic") for empty input, zero, negative numbers, mixed-case or letter-polluted text, and a value too large to fit.

I plan to take both tests out of these files instead of leaving them where they are, because neither uses anything else in its file. The settings include can go too, though I still need to confirm that nothing else in the speed-hunt file uses it. The coverage has to move with the tests, probably into test files for the command and settings code, and I need to check that those are built and run. Whatever holds these tests next must keep every case listed above exactly, so the moved tests still catch a looser parser.